On the accounts statement window, a receipt amount typed for one customer outlives that customer's statement. If another customer is picked, or the cash sales are shown and then another customer, the amount box stays open with its amount, or comes back with it at the next "Recibo". "Agregar" then books that amount to whichever customer is now shown. Also, cancelling a return can show the statement of whichever customer was left highlighted in the picker, not the customer on screen. A receipt should end when its statement goes away. Any statement shown again should belong to the customer shown.

Right now the receipt entry is closed in only one place: the `terminar` lambda inside `cmdAgregar_Click`. It resets `txtCantidad` to "0", formats it, and hides the box and `cmdAgregar`. Nothing closes it when the statement is replaced. `CargarEstado` switches the lists and sets `lblCliente`/`lblIdCliente` but leaves the box open with its amount. I'll pull that reset into a member, `cerrarRecibo`, and call it from the lambda. `CargarEstado` can then call it too, so every statement load ends a receipt begun on the previous one. Resetting in `cmdRecibo_Click` would not be enough: the stale amount would still be there to "Agregar" while the box stayed open.

In `salirDeDevolucion`, a cancelled return on `LVEstado` goes through `cmdAceptar_Click`. That path probably reloads from the picker's current selection, not from the customer shown. So if the picker was opened on another customer and closed with "Cancelar", the wrong statement comes back. Both the cancel and the continue branch should call `CargarEstado` with `lblIdCliente`/`lblCliente`, the customer actually on screen. The cash-list branch stays `cmdContado_Click`.

The same function only undoes return mode on `lv`. That is the list `salirDeDevolucion` works on: it turns off its checkboxes and puts back column 1 at 960 and column 3 at `Width()` minus 5870 or 3250. But return mode begun on the statement may have moved on to the cash list through the main window's return command. Then the other list keeps its checkboxes and narrowed columns. I'll clear checkboxes and restore widths on both `LVEstado` and `LVEstadoContado`, each with its own offset, clamped at zero as before. Unchecking the rows still applies only to `lv`.

Tests should pin down two things. First, type an amount on one customer, then switch to another customer directly and also via the cash sales. The box and `cmdAgregar` are hidden, `cmdRecibo` stays enabled, and a fresh "Recibo" starts at zero. "Agregar" with no amount stores nothing and leaves the balance alone. Second, open the picker on another customer and cancel it. Then both "Mostrar contado" and a cancelled return bring back the shown customer's statement with its rows.